The fuzz target for the text helpers does not yet exercise texts_between_all, the call that collects every text between a start and an end marker. It should be fuzzed alongside the other helpers, with its basic promises checked, so that crashes or wrong results on odd input get caught.

The fuzz target already drives the marker helpers and replace_text_pairs with the fuzzed text, markers a and b, a flag and a number, and traps when an invariant breaks. texts_between_all takes the same kind of input, so I can feed it the same values. I use small(number >> 4) as max_length and small(number) as the start position, which also reaches negative and zero start positions. The fuzzer needs <vector> for the output vector.

Without a prefix, a suffix or kept markers, each item is copied straight out of the text from the end of a start marker to the next end marker. So every item has to be found in the text with find, whatever the case folding, the lead bytes or the overlap. The returned count must also equal the vector's size. Both checks still hold when a marker is empty and nothing is returned. I add a second call with kept markers, and with b and a as prefix and suffix, only to run the assembly path under the sanitizers. Its output cannot be checked as substrings. I keep max_length at 0 there, and the byte limit in texts_between_all bounds the output.